The desktop entry index carries its own private copies of general plumbing: its own directory-stream owner, its own bounded file reader, and its own reading of the XDG data directory variables. Other parts of the launcher are moving to shared helpers for the same jobs, and these private copies can drift from them. One drift already shows: when XDG_DATA_DIRS holds nothing usable, such as ":share", the index searches no system data directories at all. That value should count as unset and fall back to the usual defaults. The search order and which entries are indexed should otherwise stay the same.

Today this file does three general jobs itself. A DirCloser and DirStream pair wraps fdopendir and closedir. read_desktop_file opens with O_NONBLOCK, checks with fstat that the target is a regular file, and reads while growing the buffer, refusing anything past MAX_DESKTOP_FILE_SIZE. desktop_search_dirs works out the data home and splits XDG_DATA_DIRS on colons itself. It falls back to DEFAULT_DATA_DIRS, "/usr/local/share:/usr/share", only when the variable is unset or empty. None of this is specific to desktop entries, and the project now has common headers for directory streams, bounded file I/O, text, and XDG paths. I want this file to use them instead.

The XDG split is where behaviour actually changes. With ":share", every piece fails the absolute-path check, so no system directory is added, and the index quietly misses every application installed under the default data directories. Using xdg::data_dirs, which probably treats a value with no usable entry as if it were unset, fixes that. The data home moves to xdg::data_home_strict, fed from XDG_DATA_HOME and HOME. The existing cases must still hold. A relative XDG_DATA_HOME with HOME set to "/h" should still yield "/h/.local/share/applications". An empty HOME should still add nothing for the home dirs. I'm keeping absolute_var for HOME, because the Flatpak per-user exports path still depends on it. The Flatpak paths and their place in the order stay as they are.

For reading entries, read_file_bounded(file.path, MAX_DESKTOP_FILE_SIZE) takes the place of read_desktop_file. I need to confirm that it keeps what the local reader guaranteed: a non-blocking open so that a FIFO placed after the walk cannot hang us, rejection of anything that is not a regular file, and rejection of a file that grows past the cap while being read. If it keeps those, the local reader and its includes can go. The UTF-8 check and parse_desktop_entry stay the same.

In find_desktop_files, the loop currently hands the descriptor over with release() and closes it by hand if fdopendir fails. The shared DirStream::from_fd is given current.fd.get(), so ownership moves differently. I still need to look at whether it duplicates the descriptor or adopts it. If it adopts it while current.fd still owns it, the descriptor is closed twice. The fd used later for the openat and fstatat calls now comes from stream->fd(). The iteration returns an optional of an optional entry. I treat a read error the same as the end of the directory, which matches what the readdir loop did, since it could not tell the two apart. I'm assuming next() already skips "." and "..", as the old loop did by hand. That needs checking, or the walk would recurse into itself.

Alongside this, the related launch and exec-line code is being moved onto shared helpers as well. The spawn setup, the list quoting, and the PATH search leave host launch for common code, and shell_quote becomes shell_single_quote so its name can't be confused with the other quoting helpers. Those changes are separate, but they share headers, so the build has to agree across all of them.

The desktop_search_dirs test table should gain a case for ":share" that expects "/usr/local/share/applications" followed by "/usr/share/applications". That pins down the fallback. The existing rows for empty pieces, relative pieces, relative XDG_DATA_HOME and empty HOME must pass unchanged, to show that the search order has not moved.